FileHandle::ReadAt and WriteAt carry their own hand-written "keep going until every byte is moved" loop on each platform. Each one advances the data pointer, the remaining size and the offset separately. The same partial-transfer logic is therefore written four times, and the copies can drift apart. I want one shared notion of moving a whole range in parts. Each platform should supply only its single call and how that call reports progress, an interruption or a failure.

On POSIX, ReadAt and WriteAt loop while size is above zero. Each pass calls pread or pwrite at the current offset, retries on EINTR, and fails on any other negative result or on zero. It then advances data, size and offset by the amount moved. The Windows versions do the same with ReadFile and WriteFile, capping each call at kLargestCall. I am replacing all four with the header's MoveWhole template. It tracks `done` and calls the part as part(done, offset + done). A negative result means failure and a false return, zero means ask again, and a positive count adds to done. The pointer and remaining length become data + done and size - done, so nothing is mutated in place.

On POSIX I put the result mapping in a small helper in an anonymous namespace, Moved. EINTR maps to 0 so that MoveWhole retries, a positive count passes through, and everything else, including a zero transfer from end of file, maps to -1. This keeps the old behaviour that zero bytes counts as failure rather than looping forever. I could have kept the EINTR retry inside the lambda, but returning 0 puts the retry rule in one documented place. A zero size still returns true at once. Tests should pin down a short read at end of file returning false and a full multi-part transfer returning true.